The tests that compare our Access reading against mdb-reader install that npm package themselves the first time they run, into a cache folder, from the network, taking whatever 3.x release npm offers, with parallel test processes queuing on a lock. A run's result can depend on network access and on which release was picked, and when node or the package is absent the tests can only say that node or npm is missing. I want these tests to use an mdb-reader pinned and installed ahead of time by the project's dependency install step. When it cannot run, the message should say exactly why. The several ad-hoc ways tests run shell commands should also become one shared way.

Today this file embeds a JavaScript dump script as a string. On every MdbReaderDump call, EnsureMdbReader writes that script into the MG_NPM_CACHE folder through a per-pid temporary file and a rename. It then runs an npm install of mdb-reader@3 under flock unless node_modules/mdb-reader/package.json already exists. NodeAvailable only checks that node and npm are on the PATH. So the first test to reach the dump needs network access, the version range is open, and "npm could not install" is the only diagnosis when the install fails.

The fix is to stop installing at test time. The dump script and a pinned mdb-reader should live together in one folder that scripts/install-deps prepares. The build would pass that folder in as MG_MDB_READER instead of MG_NPM_CACHE. The dump script then moves out of this file into a real dump.mjs beside the package. Its behaviour has to carry over unchanged: the PASSWORD, TABLE, COLUMNS and ROW lines, the escaping of backslash, tab, newline and carriage return, the "\NULL" escape for a text value equal to NULL, and the filtering out of complex columns. The parser here depends on all of it. The test side then only needs to check, not act. In place of the bare node/npm check I want a function that returns a reason string, empty when mdb-reader can run. It reports node not being installed, or package.json missing from the folder, and that second message names the folder and points to scripts/install-deps. MdbReaderDump throws that reason directly, and callers that skip can show it. npm is no longer needed at all, only node. Callers of NodeAvailable need updating, and the header declaration must change with them. That still needs a look.

I could have kept the self-install and just pinned a version in the npm command. That still leaves network access and lock contention inside the test run. A tree installed once, up front, is reproducible.

The shell helpers belong elsewhere too. This file defines ShellQuote and a popen-based RunCommand. The manual-examples test and the sshd helper each carry their own popen loop, and the sshd helper also has its own Quoted. popen reads only stdout, so stderr either leaks into the test log or has to be folded in with 2>&1. A single RunCommand in TestSupport, built on posix_spawn, can send stdout and stderr to separate files in a temporary directory and feed stdin from /dev/null. That way a command that fills one stream cannot block while nobody reads the other. It also has to retry waitpid on EINTR. Its result carries Status, Output and Errors, so every ExitCode use here becomes Status. ShellQuote should come from the shared text utilities, which the other test files now include.

Some edge cases. The mdb-reader call keeps its 2>&1, so node's error text still lands in Output for the exception message. The sshd helper used to discard stderr with 2>/dev/null, and now stderr simply goes to Errors, which it ignores. If /bin/sh cannot start, Status stays at its default and Errors explains why. I should confirm that default is non-zero in the header. A command killed by a signal reports -1, as before.

Tests should pin down the following. The mdb-reader comparisons pass against the installed tree. Removing the package gives the "not installed" reason naming the folder rather than a crash. RunCommand keeps stdout and stderr apart and returns the real exit status.